A card (a position plus its field values) is described by several near-identical types across the search window, the card finder and the archive. Each hop copies one into another. I want one shared card type used end to end, so search results reach the editor unchanged.

Today the search window keeps its double-click choice as an optional FoundCard. findCard turns that into a ChosenCard by adding window->marker(), and callers then have to check the marker themselves. The archive's readChosen returns yet another shape, Archive::Chosen, with position and values at the top level. These are the same data in three places. I'll give the archive, the search window and findCard one card type. findCard then hands back the window's chosen card directly. The marker check moves into findCard: if the window's marker no longer matches the opener's, the result is nullopt. I prefer this to carrying the marker with the card, because the only use of the marker is that check.

The archive result becomes a count plus a card, so CardEditor::move reads chosen.card. ResultLines is renamed after the list model it really is, and the forward declaration, member and includes follow. LineBuilder probably moves into the builders header, which SearchCriteria now includes; that still needs a look.

Tests should pin down three cases: nullopt when nothing is chosen, nullopt when the marker changed, and the exact position and values when it did not.